Book search in the translation search engine relies on `memmem`, a non-standard C function. That blocks building on toolchains without it. It also makes it hard to speed up the scan, since the pattern is handed to the library afresh on every call.

Separately, every matching verse is turned into its chapter and verse by its own lookup in the verse index. That gets slow when a book has many hits.

I want the search to build with only standard facilities and to scan faster. Results must stay exactly the same, including the chapter and verse labels. An entry that the index lists more than once must keep the place the index's own lookup gives it.

Today `CTranslationSearch` keeps a second copy of the search words, `patterns_`, lowercased in the constructor when the search is not case-sensitive. `CollectVerses` copies each verse into `text_` with a newline after it. On the way it folds each byte through a local 256-entry table built from `Cp1250ToLower`, and when `keepRaw` is set it also copies the unfolded bytes into `raw_`. `FindFirstOccurrences` then calls `memmem` over `text_`, takes the first hit that fits inside its verse, and skips to the next verse. In `SearchBook`, each verse that passes `CombineWordTests` calls `index_.FindVerseOfEntry` to get its chapter and verse. That call probably walks the book's chapters each time, so the cost grows with hits times chapters.

I plan to replace `memmem` with a searcher from a shared scanning header. It is prepared once per word in the constructor, with the word folded when the search is case-insensitive. Its needle length replaces `patterns_[w].size()`, and an empty needle still means the word is skipped. I could keep `memmem` behind a platform switch with `std::search` as the fallback. But that leaves two code paths giving possibly different results, and it still re-prepares the pattern on each call. A finder built once per word is portable and can use a faster search.

Folding becomes a single pass once the verses are gathered. I `memcpy` each verse into `text_`, return early when the search is case-sensitive, and otherwise copy `text_` into `raw_` when `keepRaw` is set before folding `text_` in place. That gives `raw_` the same contents as before and drops the per-byte branching in the callback. The local fold table goes away. I still need to confirm that the shared in-place fold maps every byte exactly as `Cp1250ToLower` does, or case-insensitive hits will shift.

For the places, I could cache each `FindVerseOfEntry` answer. Instead I build one table per book in a single pass over its chapters. For each entry the first chapter, and within it the first verse, that lists it decides, which is what the index's lookup should give. Some details to keep:
- Entries at or past the verse count are ignored.
- An out-of-range book leaves every entry at -1, and an entry no chapter lists stays at -1 and is still skipped.
- The table is built only when the first matching verse of a book is found, so books with no hits pay nothing.

I should double-check that "first chapter, first position" really matches `FindVerseOfEntry`'s order. If it scans differently, the labels would silently change.

The class declaration needs an array of finders sized `kSearchWordCount` in place of `patterns_`, a `places_` vector of chapter and verse pairs, and the new private member. It also needs the scanning header, because the finder is now a member type.

For tests, the small translation fixture should list an entry twice: book 0's second chapter also lists entry 2. The test should then check that the label for entry 2 equals the label built from `index.FindVerseOfEntry(0, 2, …)`, which pins the first-place rule to the index's own answer. The existing checks should keep passing unchanged:
- Case-insensitive hits for "Bóg" and "BÓG".
- The damaged and missing books being reported and skipped.
- The unlisted entry 5 being left out.
- The raw texts coming back unfolded.